In OpenEncoders, a local is assigned the c_str() of MediaTypeName's result. If that result is a temporary string, the pointer dangles at once. Nothing reads it, but it is a latent hazard and sanitizers or warnings may flag it. The code should hold no such pointer.

In OpenEncoders, for each output stream not skipped by the JoinMode check, I pick the codec and compute a local `type` from MediaTypeName(enc->codec_type).c_str(). It is only silenced with (void)type and never used. MediaTypeName is probably returning a std::string by value. If so, the temporary dies at the end of that statement and `type` points at freed storage. Anyone who later uses `type`, for example in a log line, reads garbage. The error path for a missing codec already calls MediaTypeName(...).c_str() inline inside the FormatText call, so the string lives long enough there.

The simplest fix is to drop the variable and its (void) cast. I considered keeping it as a std::string copy, but nothing needs it, so removing it is cleaner. Behaviour does not change: the missing-encoder message and the codec lookup stay as they are. I should check other call sites for the same pattern of keeping c_str() from a temporary.